The Sound page's pop-outs (the drive card's settings, the voice filter's settings and the oscillator voicing panel) open in call-out boxes that still use the framework's stock background. That background does not match the palette, lets the page behind show through, and has never been checked by the text-contrast tests. The pop-outs should look like the editor's other floating surfaces: opaque in every palette's raised colour, with its outline and shadow, and the arrow drawn the same way. Their text should meet the same contrast rules as every other view, including at the brightness and contrast extremes.

The page contrast test goes through a fixed table of views. Each view is a main page, an overlay and an optional setup function that changes parameters. None of them opens a call-out box, so the drive, filter and voicing pop-outs are never rendered in any palette. The look-and-feel change elsewhere makes call-outs draw the popup surface through a new path-shaped drawSurface. Nothing in this file checks that the result is opaque, that it is the palette's raised colour, or that the text inside stays readable.

I want three more views. Each opens one pop-out the way its button does. The drive settings need drive set to a non-zero plain value first, probably so the card is active, and then DriveCard::getSettings().open(). The filter calls VoiceFilterPanel::openSettingsCallOut(). The voicing needs oscRelation at 1 and a settle before CentrePanel::getHub().showVoicingPanel(), because the hub probably rebuilds when that parameter changes. I reach each card through SingleCanvasView::getCard on page component 0. The helper is a small template around the two dynamic casts, and it returns null instead of crashing if the layout differs. I add the voicing view to viewsAtExtremes, since it is the one with the most text on the new surface. That covers the popup surface at the brightness and contrast extremes without adding all three views.

A call-out box is added to the editor's content component and outlives a state reset. If I do nothing, a box from one view would leak into the next view's render. Two helpers handle this. One collects the visible CallOutBox children of getContent(). The other dismisses them and settles. I call the second at the start of each loop iteration and again after the contrast loop, so later tests start clean.

For opacity I considered sampling a few known pixels. But the shape is a bubble with an arrow, and its position depends on where the button sits. So I render the box twice, over black and over white, and require every pixel wholly inside the outline to match between the two renders. I use hitTest, which for CallOutBox follows the outline path. A pixel counts as inside only if four probes around it (from x−1,y−1 to x+2,y+2) are all inside. That leaves out anti-aliased edge pixels, which legitimately blend with the background. The body is taken as the content's bounds grown by 4, the box's gap. Everything else inside the outline is arrow. I require more than 20 arrow pixels so the test cannot pass by leaving the arrow out.

The body colour is sampled one pixel in from the body's left edge at its vertical centre, over black. It must be near tokens().bgSurface within 6. The raised shading is a gradient, so I keep the tolerance loose and sample at mid-height. The failure messages report the first pixel that shows through, with both renders, so a regression is easy to diagnose.

This runs in a separate fixture over every built-in theme in dark and light mode, for each of the three pop-outs. Each case resets state, opens the pop-out, and asserts there is exactly one box before measuring. A second box, or a missing one, would make the pixel checks meaningless. Lighting stays off through ScopedLight so the renders are deterministic. The new includes for the card, panel and canvas headers are needed for the casts.